Two answers to one agent request currently overwrite each other, because only the latest one is kept. The agent can then receive an answer the engine refused, not the one the thread's history records as accepted. Each command's answer should be held separately, so the accepted command delivers its own answer and a refused command withdraws only its own.

Today RuntimeSessions::hold_response takes held_mutex_, hands the answer to runtime_->hold_response keyed only by request id, and separately records which command last held it in held_by_. drop_response only forwards the drop if the recorded command matches. Because ProviderRuntime keeps a single answer per request id, a second answer replaces the first. If the engine later accepts the first command and refuses the second, the refused command's drop matches held_by_ and withdraws the only answer held, so the accepted command's effect finds nothing to deliver. The side map cannot repair this, because the displaced answer is already gone.

So I am keying ProviderRuntime's held map by the pair of request id and command id. hold_response and drop_response take the command id, and respond delivers only the entry for its command. With that in place RuntimeSessions just forwards, and held_by_ and held_mutex_ can go. The test double RecordingSessions should use the same pair key. Tests should hold several answers under one request and check that dropping an unknown command or request does nothing, that each command's effect takes only its own answer and only once, and that an effect with no command id delivers nothing. Whatever reads the command id off the stored effect for the respond effect still needs a look.